The trace entry point that every host operation calls first costs too much when instrumentation is off. That off path is the normal case and is what the engine benchmarks measure. The check should be close to free and should not disturb how the operation handles its own arguments. The behaviour when instrumentation is on must stay the same: the call is logged and an injected fault is returned.

Right now Trace and Note take their arguments as const Args&..., and the formatting call sits inline in the same template. Binding scalar arguments by reference probably forces the caller to spill them to memory so it has addresses to pass. The inlined FormatArgs body with its ostringstream also bloats every operation that opens with Trace. The result is that the off path, a single test of gInstrumented, ends up costing more than it should.

I'll take the arguments by value and add a static_assert requiring every type to be scalar. Operations only pass numbers and pointers, so by-value is correct, and a non-scalar argument will fail to compile rather than be copied without notice. The recording path moves into detail::RecordFormatted, marked cold and noinline, which formats and then calls RecordCall with the same suite, slot and failable flag as before. Making FormatArgs itself out of line wouldn't be enough, because RecordCall and the string temporary would still be inlined. The early return and the record branch get [[likely]] and [[unlikely]] hints. A pointer argument still formats the same way through AppendArg. Any call site that passes a struct now has to pass a pointer instead, so those need checking. Tests should confirm that an injected fault still comes back from Trace, that Note still logs, and that the formatted argument text is unchanged.